The parameter editor sizes itself once, when it opens, and never again. When the dimension is raised and more fields and table rows appear, the dialog stays at its old size and the user has to scroll, even with screen room to spare. It should grow to what its fields want, within the screen, stay fully on the screen, and keep a size the user chose otherwise. Separately, when a table cell text is refused, the old value stays and passes the checks. OK then writes values the user never meant. OK should stay unusable until the text is corrected.

Today the constructor ends with FitToScreen, which takes the scroll area and its page by reference. It works out the room around the scroll area from the layout's size hint, adds the page's own size hint and a scroll bar's width, and resizes the dialog to that, bounded to 0.9 of the screen's available size. Nothing calls it again. When a group emits changed, only Revalidate runs. The dimension group resizes the mean and covariance tables, so the page's wants grow, but the window does not follow. The first measurement may also come before the style is applied, so the hints can be off from the start.

I want one routine that can run any number of times. For that it needs the scroll area and the page after construction, so both become members, scroll_ and page_, initialised to null in the header. GrowToFit computes the wanted size as before. It remembers the last wanted size in wanted_ and does nothing when the new one is the same, so a size the user dragged to survives edits that do not change what the fields need. When the wanted size differs, it resizes to the current size expanded to the wanted one and bounded to 0.9 of the available screen. The dialog never shrinks under the user, and never exceeds the screen. Before the first call I call ensurePolished so the hints reflect the style.

Growing can push the frame past the screen's right or bottom edge. So once the dialog is visible, I take frameGeometry, pull its right edge back to at most the available right, do the same for the bottom, and move there. Before it is shown there is no frame worth trusting, so I skip the move. The width and height are already capped at 0.9 of the available size, so pulling left or up should not push the top-left off the screen. I do not check the left and top edges separately. The new rows only exist in the layout after the changed handlers finish, so calling GrowToFit directly from changed would measure stale hints. Instead I queue it with a zero-delay single shot on this.

The refused text problem is different. MeanCovarianceTables already emits refused when a cell text is rejected. The value underneath stays as it was, so Problems finds nothing and OK stays enabled. I need DimensionGroup and AlternativeGroup to forward refused through ParameterGroup, which is a change in those files. In the editor, a refused signal sets refusal_shown_ and disables ok_. Revalidate clears the flag, since any change that gets checked means the text was edited again. accept returns early while the flag is set. A disabled button alone is not enough, because accept can still be reached by paths other than that button, for instance a direct call. The header comment on accept should say it stays open while a refused text is shown.

One ordering question still needs a look. If a table emitted changed after refused for the same edit, Revalidate would clear the flag at once. I would expect refused to stand alone, but I should check it in MeanCovarianceTables.

Tests should cover several things. Raising the dimension, after the event loop runs, makes the dialog at least as large as its new wanted size, capped at the screen. A size the user set larger is kept when an edit does not change what the fields want. A visible dialog's frame ends inside the available geometry. After a refused cell, OK is disabled and accept leaves the dialog open without writing the file. A following valid edit re-enables OK.